The end-to-end tests for the serve command use test helpers whose accessor names do not match the project's naming convention. Accessors on the serve handle and the phone helper are lowercase: `port()`, `messages()`, `proc()` and `running()`. Other methods on the same objects, such as `WaitLog`, `Log` and `NextOutLine`, are capitalized. Readers have to remember which helper methods follow which style, and new tests tend to copy the inconsistency. The test helpers should follow one naming style for all of their methods. The tests must keep checking exactly the same behaviour.

Today the serve E2E tests reach into their helpers through a mix of names. The serve handle returned by `StartServe()` offers `WaitLog` and `Log` in capitalized form, but its port and collected log lines are read through `port()` and `messages()`. The `Phone` helper hands out its child process through `proc()`, and that process object has a capitalized `NextOutLine` next to a lowercase `running()`. The behaviour is fine. The naming is the only issue, and it matters because these helpers are used in every test in the file.

The cause is that the accessors were written in a lowercase getter style while the other methods follow the capitalized style. I am renaming the accessors themselves rather than adding capitalized aliases beside the old names. Aliases would leave two ways to call the same thing, and the lowercase ones would keep spreading. So `port()` becomes `Port()` and `messages()` becomes `Messages()`. I rename `running()` to `Running()` as well. I also turn `proc()` into `Process()` instead of `Proc()`, because the abbreviation adds nothing and the full word reads better at call sites like `phone.Process().NextOutLine(kSlack)`.

The renames reach beyond this file. The helper classes that define these methods need the new names, and every other test file that calls them must be updated in the same step, or the build breaks. I still need to search the project for the old names, because they probably have more callers than these tests. A name like `Process` could also clash with an existing type or namespace where the helper is declared, so I need to check that too. Return types and constness must stay the same. For example, `Messages()` is bound to a `const auto&` and iterated with `count_if`; a returned copy would also bind there through lifetime extension, so it should still return a reference to the stored container to avoid the copy.

Within this file, the tests whose calls change are `AnInterruptedOrEndedCodexTurnDoesNotStayBusy`, `DamagedHookRecordsKeepTheirSession`, `OneLongToolNameCannotFreezeThePhone` and `AStateFrameTooLargeToSealIsLogged`. Only the call sites change. The expectations, timeouts such as `kSlack` and `kFrameLimit`, log patterns and counts stay exactly as they are.

No new test is needed, because nothing observable changes. The suite itself pins the rename down: it must compile against the renamed helpers and pass unchanged. That includes the check that exactly one "hook event dropped" message is logged and the check that the phone process is still running after an oversized state frame is refused.